The cost F in the solver's report is summed in single precision. Once a running total passes 2^24 it drops units, so the report can print a cost that is not the cost of the plan printed next to it, and "F changed by" amounts can be wrong. F should be exact for every task the input limits allow.

Today SolveState::ObjectiveF is a float. ComputeObjectiveF forms each product exactly in 64 bits but rounds the running sum to float after every addition. The stage loop, the restricted run and the basic shift all repeat that same float summation, and they print F and its change through doubles. The old comment defends this as matching the report, but the report is then just wrong above 2^24. Widening to double would only push the problem higher, so I am making F an exact std::int64_t. Each product fits 62 bits and the supplies total at most 2^31 - 1, so |F| stays below 2^62. Exact sums no longer depend on order, which means UpdateObjective can stop sorting basis cells.

Every place that holds F has to move to int64: the report section's ObjectiveF, SetSectionObjective, the section label's format (now %lld) and the test's cost variable. The change amount needs care. Since both values are below 2^62 in magnitude, I take |to - from| in unsigned arithmetic, which I add as ObjectiveChange, and print it as unsigned long long. Tests should pin F for a task whose cost exceeds 2^24, and the change between F values of opposite sign near the bound.